ResetColumnOrder fails when the saved column order list does not match the grid, for example when it is shorter than the column count or names positions that do not exist. It should restore whatever order the list does describe without raising an error.

Today, for each position i, ResetColumnOrder scans the later positions for the column whose FColumnOrder entry is i and moves it there with MoveColumn. A scan that finds no match reads Items(k) up to ColCount, so a list shorter than the columns raises its index error. That is more than a stale or hand-edited order deserves. I'd rather reset tolerantly: columns the list covers go back, and the rest stay where they are.

I will work in passes instead. Each pass walks the positions the list covers, i < Count(), and moves any column whose entry names an earlier valid position (0 ≤ entry < i) back to that position. MoveColumn carries the entry along. Passes stop once nothing moves. A list that is no real order, such as one with duplicate entries, could keep columns moving, so I cap the passes at ColCount. Negative or too-large entries are never acted on. Tests should check that a true permutation restores the original order, a short list raises nothing, out-of-range entries leave their columns in place, and duplicate entries still end.